File-local helpers carry awkward file-specific suffixes, such as codeFieldRegistros in the record-lookup code, only to avoid name clashes with same-named helpers in other source files. The helpers should have short, natural names that still cannot collide across files, with lookup and temporary-tag behaviour unchanged.

The anonymous namespace here holds codeFieldRegistros, which returns "Codigo" for Registro::Auxiliar and "Identific" for every other register. TBuscaRegistro::Busca uses it to set each dataset's order before seeking. TagsMismoAnimal uses it to build the "SubStr( %1, 3)" temporary-tag expression. The suffix is not descriptive. It probably exists because anonymous namespaces stop keeping names apart once translation units are compiled together, so every file has drifted into its own naming pattern, like kMadreCubEdit and kNumProvNacEditar. My plan is to nest the helper in a FILE_LOCAL namespace under its plain name, codeField, and call it qualified. This is the same pattern the other touched files follow.

This only works if FILE_LOCAL resolves to something distinct per translation unit, probably through a macro or build setting. That still needs a look, because a literal shared namespace would bring the clashes back. Both call sites change. The returned strings and the tag expression stay exactly as they are. A test should check that Busca still seeks the Auxiliar set by "Codigo" and the others by "Identific", and that a combined build compiles cleanly.